The background executive never checks for software updates and never shows notifications. By default it runs with no cloud services at all. The notification worker is started, but nothing receives what it fetches. Nothing marks notifications as read, and nothing tells the user that a newer version exists.

The executive should periodically check for updates while the user's settings allow it, and offer an update toast when one is found. Unread notifications that carry a link should appear as toasts. On shutdown, everything it started should stop in an orderly way, even in the middle of a check.

Today the constructor falls back to a NoCloudServices object when no cloud is passed in. So a real process initialises a cache and an HTTP client that do nothing useful. init calls startNotifications with only the platforms, the types and the interval, so there is no way for the results to come back to anyone. reloadSettings re-reads the file, re-enables logging, and passes a changed notification interval on. shutdown only takes the registry lock, flips shuttingDown_ and closes every channel. Nothing ever stops the notification worker or the HTTP client.

I want the executive itself to be the receiver of notification news. It already owns the settings, the cloud and the lifetime, so VLExecutive becomes a final NotificationInterface and passes *this to startNotifications. notificationsUpdate does the following. After a merge with the cache, each unread notification with a link becomes a toast of its type. An image type, which uses the "Velmora Labs" title for 1002 and 1004, waits until its image is present. Only the notifications the toast kit accepted go to markNotificationsRead. The service calls this on its own threads, so a notificationMutex_ makes the calls run one after another instead of interleaving.

The update check gets its own thread, started in init only when updateThread_ is not already joinable, so a second init does not start another one. The loop waits while the permission is off. When it is on, it runs a check with the "Win" platform name and then waits out the interval. While a check is running, it looks at softwareUpdateState every 100 ms. I follow the existing ExecutiveServices pattern: a pointer that is null means the executive owns a default. That gives two injectable sleepers, one for the long waits and one for the 100 ms polls, so tests can drive time without real sleeping. Any single wait is capped at kLongestUpdateWait, which is a day, so an absurd interval cannot hang the thread unreachably. reloadSettings then also has to wake the update thread when the permission has just been switched on; otherwise the change would sit behind a long wait.

The toasts are another optional service. A null WinNotificationInterface means every toast is refused, which keeps tests and headless runs quiet. It also means nothing is marked read, because nothing was accepted. init calls setUp on the toasts before starting notifications, so a notification arriving early has somewhere to go. The default cloud becomes an ExecutiveCloudServices on the process's managers. The ExecutiveCloud interface therefore grows several members: markNotificationsRead, stopNotifications, checkForSoftwareUpdates, softwareUpdateState, abortSoftwareUpdate and stopHttpClient. main builds the system toasts so that a click on the update toast starts the configuration program from the executable's folder, and hands their front end in.

shutdown keeps closing devices under the registry lock first. Outside the lock it then stops the notification worker, clears updateRunning_, aborts any running update check and joins the thread, and finally stops the HTTP client. The order matters: the notification worker and the update check both use the HTTP client, so it has to go last. The second-call guard still has to hold for all of this, not only for the device part.

In the test, the recording cloud should capture the subscriber and keep its stops in a separate list from the other calls. It should assert two things: that the subscriber is the executive, and that shutdown produces exactly "notifications" then "http". It should also confirm that those stops come even when nothing was checked. Later tests with fake sleepers should cover three more cases: waking on a switched-on permission, aborting during a check, and marking read only the notifications whose toast was accepted.